In the dam model, releases that share route parts within a slice get their spill share straight from the spill equation, even in slices where no powerhouse runs and the flow spills. There the spillway is the only open route, so every fish leaving the forebay should take it: the share should be 1, or 0 without spill. The equation's random draws must still be made so that later draws keep their place. Slices with no water through the dam must keep all fish in the forebay, however few. A NaN from the delay equation must still stop the game with the delay message.

Today the shared branch of the slice loop in `dam_model` fetches the cell's `route_parts` and spill terms. It calls `fill_route_record` with `spill_prob_of(shared_spill(...))` and then runs one NaN test on `R.spill_surv` and another on `R.pass_prob`. After that it applies `carry < 0.05 && !R.held` to decide whether a small forebay carry-over passes at once. The spill share is whatever the species' equation gives, so in a spill-only slice some fish are sent toward turbines and bypass that are not running. The held test and the two NaN tests run for every release and every slice, although they depend only on the kept parts.

For the spill-only case I want the share fixed at 1 without disturbing the random sequence. The spill terms header can expose `spill_only_terms`, which keeps `x` and the deviates but sets the base so that `spill_prob_of` gives exactly 1. It leaves `id` 35 alone because that equation draws two deviates, and it sets `base` to 1 for 36. When `x` is 0 it returns the terms untouched, so there is still no spill. `shared_spill` is where the cell's terms are built once, so I pass it the slice's `water` and apply the transform there when it is `WATER_SPILL_ONLY`. The cached terms are then right for every release that shares the cell. Clamping the share after the fact is the other obvious route, but it would still need the equation's draws handled separately, and it would repeat the check on every call.

For the held case and the NaN checks, I fold the per-slice decisions into the kept parts. `keep_route_parts` runs once after `route_parts_after`. When `water == WATER_NONE`, it sets `pass_prob` to 0 and `carry_cut` to 0. Otherwise `carry_cut` is 0.05. It also precomputes `spill_keep` as `1 - Sm`, or NaN when the delay came out NaN and water does pass. `fill_kept_route_record` then multiplies the share by `spill_keep`, so a NaN from either equation shows up in `R.spill_surv`. One `isnan` per slice is enough, and the loop works out which equation the cold `route_fault` helper names. If `sp * (1 - Sm)` is NaN, the spill equation is at fault; otherwise it is the delay equation. The carry test becomes a plain `carry < carry_cut`. With a cut of 0, a non-negative carry never passes, so the held slice keeps every fish.

Some edge cases need care. A delay NaN in a held slice should not stop the game, because the delay is not used there, and zeroing `pass_prob` together with the non-NaN `spill_keep` gives that. A share of 0 with a NaN delay still yields NaN, since 0 times NaN is NaN, so the fault is not lost. A NaN spill share in a held slice still faults as spill. Spill-only slices are not held, so they keep the 0.05 cut.

The non-shared path through `pass_surv` keeps its own two NaN tests, now routed through `route_fault`, and derives `carry_cut` from `R.held`, so the two paths feed the same carry logic. `fill_kept_route_record` does not set `R.held`, which is why the loop must read `carry_cut` rather than the field. Whether `pass_surv` itself treats spill-only slices as spillway-only probably still needs a look, so that the paths agree.

Tests should check three things. First, `spill_only_terms` gives 1 (or 0 without spill) for every written-out equation, and leaves `dseed` and the normal spare exactly as `spill_prob` would, with and without suppressed variance. Second, a NaN delay parameter stops the game with the delay equation message. Third, a slice without a running powerhouse keeps even 0.04 fish in the forebay as censored, with no passage.